The MAC address refusal messages seem to use message numbers 10150 to 10153, which appear to clash with other entries in the message table. When a new address is refused (broadcast or multicast, all zero, or already held by another listed unit), or the user is asked whether to reuse another unit's address, they may see the wrong text. These four messages should move to a free block of numbers, 10160 to 10163, in the same order. The dialog, the command-line tool and the checks must then show and report the right text again.

Today CheckNewMacAddress returns kMacGroup, 10150, when the group bit of the first octet is set, which covers broadcast and multicast. It returns kMacZero, 10151, for an all-zero address. CheckMacInUse returns kMacInUse, 10152, when one of the other searched units already has the address. The dialog and the set-address command ask kMacInUseQuestion, 10153, as a Yes/No question. The octet message, kMacOctet at 10121, is unrelated and keeps its number. The fault is probably only in the numbers, not in the logic: the block starting at 10150 seems to overlap messages that already exist. So I keep the order of the four and move them to 10160 through 10163, with the same meaning for each.

The fix belongs in the constants in the checkmsg namespace and in the header comments that quote the numbers. The tests compare literal numbers rather than the constants, and I want to keep it that way. Literals pin the exact id that reaches the message table, so a test comparing a constant with itself would not catch a wrong value. Every literal 10150 to 10153 in this test file therefore changes. The same goes for the ctl refusal tests, the MAC dialog tests, the IP-set command test and the view shortcut test. The message table itself must also hold the texts under the new ids, and 10160 to 10163 must really be free there. I still need to check both points, along with any other caller that hard-codes the old numbers.

The tests should keep pinning the mapping. Broadcast, IPv4 multicast and both group-bit cases, including lower-case hex, map to 10160. All-zero and ":::::" map to 10161. An exact match with another unit maps to 10162, while a near miss or an empty list gives 0. In the ctl and dialog tests, the text built with FormatString under 10162 or 10163 should still contain the formatted address, which shows the new ids resolve to the intended messages.